The pedal test and the player only know serial and game-port foot pedals. USB pedals are not covered: one cannot be chosen, tested, or taught. Typists with USB pedals want to pick their pedal from the Port list and see each press in the test dialog. When the model is unknown, they want to teach the pedal which button is left, middle and right. The tests also need a way to drive such a pedal: plug, press, release, unplug.

The device factory interface now declares a USB pedal abstraction and a pure virtual makeUsbPedal. That means the test-support header, which holds FakeSerialPort, FakeGamePort and FakeDeviceFactory, no longer compiles until the factory overrides the new method. So I am adding a FakeUsbPedal that follows the pattern the existing fakes set. It overrides every UsbPedal virtual and logs setDeviceId and enable/disable to a calls list so tests can check ordering. It exposes plain test controls: present, held[4], identity, ports and an onHeldRead hook. The factory also gets a lastUsb pointer like lastSerial and lastGamePort.

isAttached is enabled && present, which mirrors the real contract: enabled means the pedal is taken when plugged in. lastError reports "absent" when not present, so checkPort can surface the failure that the pedal test wants to show. press and release only emit when attached, and unplug clears every held pedal before emitting deviceLost, matching "every pedal reads as released from now on". sendSignal raises signalChanged for learning. held has four slots so pedals 1..3 index directly, and pedalHeld guards the range. onHeldRead lets a test act at the moment the held state is polled. Tests should pin down the learning flow step by step: cancelling leaves no model file written, and finishing writes the learned model.